When a finished frame is shown in the map dialog, the slider knob can briefly be painted over the new frame at the slider's old position, even after the slider has been let go. The knob should appear only at the renderer's current step once the frame is shown.

Right now ShowFinishedFrame copies the rendered frame into mapCanvas and composeCanvas and then calls Invalidate(true). Only after that does it set frameShown and, unless sliderActive is set, reset sliderX and sliderY to -1 so the knob returns to the renderer's step. This runs on the worker, so the repaint that Invalidate requests can happen in the gap before the reset. That paint still sees the old slider coordinates and lays the knob over the fresh frame at the stale place.

The fix is to request the repaint last, after frameShown and the slider coordinates are updated, so any paint it triggers reads the final state. I prefer this to guarding the paint path with extra checks, because the ordering alone closes the window. A test should let go of the slider while a frame finishes and check that the first paint of the new frame draws no knob at the old slider position.